When a split run ends and I choose "Open Folder", either from the finish box or from the desktop notification's action, nothing happens on a desktop that has no file manager. Nobody tells me why. The notification path never reports a failure at all. The box path reports only when the launch itself fails, but xdg-open starting and then giving up counts as success. I want the application to tell me plainly that the folder could not be opened whenever opening it actually fails. Both routes should use the same wording, so a silent no-op never leaves me wondering whether the click registered.

Today openFolder hands the URL to QDesktopServices::openUrl. Qt starts xdg-open, forgets it, and returns true as soon as the launch goes out. When there is no handler, xdg-open exits non-zero and complains only on standard error, which the user never sees. Separately, the notification adaptor's invoked slot calls openFolder and ignores the result. The finish path in SplitRun builds its own msgBox text. So two callers handle failure differently, and neither hears about the common case.

I'll run xdg-open myself as a QProcess when findExecutable locates it, and keep openUrl as the fallback when it doesn't. The process forwards its channels, so its stderr still reaches the terminal. Its finished signal checks for a normal exit with code 0 and otherwise reports. I wait only for the process to start, not to finish, so the UI doesn't block on a file manager. If it never starts, I delete it and return false so the caller can report. The report moves into a single toolkit call, folderNotOpened. Both invoked and SplitRun's finish use it, which keeps the "The folder %1 could not be opened." text in one place.

The processes hang off an m_openers parent object, which I probably have to add to the header with folderNotOpened. A launch still running when the toolkit is destroyed must not call back into a dead object, so the destructor disconnects the openers from m_openers first. The notification test should gain a row where openFolder fails. It should check that exactly that one box appears, and that no box appears in the other rows. To do that, the recording toolkit overrides showMessage and keeps the texts it is given.